Reading a magazine tool writes its diameter, half-angle and shape letter into process-wide globals. The tool number it reads from is global too. With more than one job in play, such as the one the main window shows and any other being prepared, loading a tool for one job silently changes the tool of every other job. The tool lookup should read from and write to the job it is given, leaving other jobs alone. A few stock and origin variables also need names that say what they really hold, so the code is easier to read.

Right now LIRE_OUTIL_MAGASIN takes no arguments. It builds the file name from the global NUMERO_OUTIL_MAGASIN, padded to two digits with a leading minus for negative numbers, under MAGASIN_USER. It returns quietly if the file is missing. Otherwise it parses the lines and writes DIAM_OUTIL, DIAM_OUTIL_2, DEMI_ANGLE_OUTIL and LETTRE_OUTIL as globals. The letter defaults to "f", becomes "g" for shape 7 and "b" for shape 1. The input and the outputs are all job state, because they describe the tool of the program being read. Keeping them global is what lets one job clobber another.

I plan to pass the job in by reference and move both the number and the four outputs onto it. Parsing, padding, the missing-file early return and the shape-to-letter mapping stay exactly as they are. Other parts of the code are moving the same way: TITRE_FENETRE now takes a const job for NOM_PROGRAMME, RENDU_3D takes a job for ZAXEA_ACTIF, and the config dialog installer now receives the job the main window shows. So the per-job object is the established place for this kind of state. A hidden "current job" pointer would be less work for callers, but it would bring back the shared state through another route. Every caller of LIRE_OUTIL_MAGASIN still needs a look so it passes the right job, and so anything reading DIAM_OUTIL or LETTRE_OUTIL afterwards reads the job's copy and not a stale global. Those field names must exist on the job type.

APPLIQUER_BRUT still works on globals for now, but some of its names are misleading. SENS_OM_X/Y hold a ±1 factor taken from the posom check boxes, so I am renaming them to SIGNE_OM_X/Y. Z_COURSE is what goes into the BRUT dialog's parameter 24, and parameter 23 is computed from it minus ETENDUE_Z and Z_PIECE. It is probably clearer as BRUT_P24. The sizing code in DIMENSIONNER_PRES uses the same variable and needs the matching rename, and it picks up COURSE_Y there as well. The rename has to be done project-wide, including the declarations, or the build breaks.

A test should load a tool file into one job and check that job's diameter (both copies), half-angle in radians (angle times PI_VB / 180 / 2) and letter. It should also check that a second job's fields stay untouched. It should cover shapes 7 and 1, some other shape that falls back to "f", a negative and a single-digit number for the file name, and a missing file that leaves the job's previous values in place.